Formatting each log line in simpleLine builds many short-lived temporary strings. The "0x", "/0x", "<" and similar pieces are joined to hex fragments and then appended. On large logs this per-byte allocation churn adds up. The formatter should produce identical output with less temporary string work.

Right now simpleLine adds pieces with expressions like "0x" + byteHex(...) + byteHex(...). Each + makes a new std::string before the result is appended to line. The same happens for every non-printable byte in the 9..24 window, where "<" + hexText(b, 2) + ">" builds a temporary of its own. Since this runs once per record, and for every non-printable byte in that window, the extra allocations and copies are pure overhead.

The fix is to append every piece straight onto line with separate += calls. Single-character separators go in as char literals, not one-character strings. I'm keeping byteHex and hexText as they are, and I'm not reserving capacity, because I don't know how long lead is and I want a small change. The output must not change: the byte order 4,3 / 6,5 / 8,7, the spaces, the printable check and the i < bytes.size() bound all stay. A test should compare full lines for a record that mixes printable and non-printable bytes, and for one shorter than 25 bytes.